The comments on the delimited-text export and import declarations call the target file "the spec's file". Elsewhere the exchange library is moving to calling this the options' file. The comments should use that wording so readers meet one consistent term for where these functions read and write.

The declarations of ExportAddressBookCsv, ExportTasksCsv, ExportApptsCsv and ImportAddressBookCsv, and the imports after it, all take a const CExportTableSpec&. Their comments say the exports write to "the spec's file" and the imports read "the spec's file". The shared import template in the exchange library describes itself the same way and is getting the same rewording. So the change is purely wording: in both comment blocks, "spec's file" becomes "options' file". The stated behaviour stays as it is: rows written are counted, 0 for an empty table or an unwritable file, and records inserted are counted, 0 when the file cannot be opened.

I am not renaming the parameter or the CExportTableSpec type here. That would be a wider change than the wording fix calls for, so the comments will say "options" while the signature still says spec. I should probably check whether other comments across the project still use the old phrasing. Since only comments change, there is no behaviour for a test to pin down; a clean build is enough.